Every place that takes an optional Windows function by name repeats the same GetProcAddress call, double cast and null-module check. The copies are verbose and easy to get subtly wrong. Each lookup should be one short, uniform call, and should still give nothing when the library or the function is absent.

Today askForSessionNotifications loads wtsapi32.dll and returns early if it is missing. It then declares a Register pointer type and casts GetProcAddress's result through void* to that type. It calls the result only if it is non-null, and reports failure only when the call itself returns false. The same pattern appears, with small variations, for oleacc and oleaut32, shcore, ole32, comctl32, kernel32 and user32. I want a single template, findFunction<T>(module, name), probably beside loadSystemLibrary, which that Dpi code will now include. It casts the result to T and returns null when either the module or the export is missing. Because it accepts a null module, I can pass loadSystemLibrary's result straight in and drop the separate early return here. The behaviour stays the same: with no library, reg is null, nothing is registered and nothing is reported.

The other call sites change to use the template as well. AccessLibrary can become plain member initialisers that use decltype of the real declarations. commonControls can build its struct directly from the lookups. This only works if every site really tolerates a null module. A test should check three things: a null module gives null, a missing name gives null, and a real export such as one from kernel32 comes back callable with the requested type.